An agent's result can run to many megabytes, and today that whole text is kept as the run's summary and as step text. It sits in memory, goes into the run journal and comes back on every refresh of the run history. It should be cut to a few kilobytes at a character boundary and marked as shortened; the full text stays in the run's log. Separately, appending a run to the journal fails without a word. A write that stops partway can also leave half a line behind. Failures should be reported, and the journal should only ever hold whole lines.

Right now `append_run` returns nothing. If the app folder can't be opened or the journal can't be opened for appending, it just returns, failures of `fstat` and `pread` only skip the newline, and the results of both `write_all` calls are ignored. When the last byte isn't a newline, it writes the separating newline as its own `write_all` and the record as a second one. If the second write stops short, for example on a full disk, part of a line stays in the file. `parse_run_line` keeps whatever summary it reads, and `StepList::push_back` keeps a step's text whole, so a huge agent result lives at full size everywhere it goes.

For the size problem I want a single helper, `bound_text`, applied wherever the text enters the model: when a journal line is parsed, when a step is pushed, and in `finish_run` when the outcome's summary is stored. Cutting only in `run_to_json` or at display time would still leave the megabytes in memory. The limit `kMaxSummaryBytes` counts the "…" too, so the cut goes at the limit minus the ellipsis's three bytes. From there it steps back over UTF-8 continuation bytes (top bits 10) to the start of a character, so valid input stays valid. After the resize, `shrink_to_fit` hands the big buffer back instead of keeping its capacity.

For the journal, `append_run` becomes a `Status`. Every failure, including `fstat`, goes through `fail(io_error_text(...))`, and a `UniqueFd` closes the descriptor on every path. The optional newline and the record are built into one string and written with a single `write_all`. I take the size from `fstat` before writing, and on failure I save `errno` first, then `ftruncate` back to that size, so a torn line is taken back out. Callers now have to act on the status. The finishing code probably keeps unwritten runs waiting, in order, and marks the run as failed to journal. The header comment that promises silent failure has to go.

Tests should pin down these cases:
- Text exactly at the limit is unchanged.
- Text one byte over is cut to at most the limit and ends in "…".
- A multibyte character that straddles the cut is dropped whole and the result stays valid UTF-8.
- `parse_run_line` returns a bounded summary, and `push_back` stores bounded text.
- `append_run` reports an error when the folder or the journal is a link or FIFO.
- It still starts a fresh line after a torn last line.
- A write that fails midway leaves the journal at its old size, perhaps provoked with a file-size limit.